Saving a deeply nested hierarchy as XML produces text whose size grows with the square of its depth, because every level adds another indentation step. A node chain a few thousand levels deep gives a bloated file. Saved XML should grow only with the number of elements, and loading must be unaffected.

Today PutIndent writes the indentation string once per level of depth, so an element at depth d is preceded by d copies. A chain of n nested nodes costs on the order of n² indentation characters. The scene test only goes to 1000 levels, and its comment already accepts the quadratic growth. I'll cap indentation at a fixed depth of 64. Anything deeper keeps that indentation, so total size is linear in element count. The loader ignores whitespace, so rereading is not affected. Dropping indentation entirely would also be linear, but it would lose readable layout for ordinary shallow files. A cap keeps those files byte-for-byte the same.

The header comment describing the saved layout needs the 64-level limit. In the XML tests I'll build a 70-deep chain and check that each line's tab count equals min(depth, 64). I'll also check that reading it back gives the same single-child chain. In the scene test I'll double the depth to 2000 and bound the output below depth × 1024 bytes, which pins the linear growth.